On Windows, asking which drive letter belongs to an ASPI device handle gives the wrong answer. The letter comes from the ASPI library's disk information, treated as an offset from 'A'. That number is not a Windows drive letter, so callers get a letter that does not match the drive the handle refers to. On Windows the letter should be the CD-ROM drive whose reported adapter, target and LUN match the handle. If no drive matches, the result should be empty rather than a made-up letter. Other platforms should keep their current behaviour. The Windows build must also compile cleanly.

Right now clsASPI::DriveChar is the same on every platform. It fills a disk-information request block, sends it through library_.CallFunc with kSendCommand, and returns 'A' plus SRB_Int13HDriveInfo. The comment in that function already says this is the fallback for systems without drive letters. On Windows real letters exist, and an Int13h drive number probably has nothing to do with them. So the fix belongs in a Windows-only branch, and the current body stays unchanged in the #else branch.

On Windows I loop over 'A' to 'Z' and skip any root for which GetDriveTypeA does not report DRIVE_CDROM. For each remaining drive I open the \\.\X: device and ask for IOCTL_SCSI_GET_ADDRESS. I compare PortNumber, TargetId and Lun with HostAdapter, TargetID and LUN of the handle. I close each handle before comparing. Drives that fail to open, or that do not answer the query, are skipped. If more than one drive matches, the last one in the scan wins. If none matches, the result is an empty string. Callers that formatted the old letter should be checked to see whether they cope with an empty string. PathId is not part of the comparison, so it needs a look whether a handle can tell buses apart.

SCSI_ADDRESS and the IOCTL come from ntddscsi.h, which depends on types from windows.h. So it has to be included after windows.h, here and in the other file that had the order backwards. DecodeIdLun also moves out of the Linux-only part into shared code, probably so Windows builds can link it. For tests, the non-Windows path should still return 'A' plus the Int13h value. On Windows, a handle with no matching CD-ROM should give an empty string.